When the ring the reader drains is full, the serial task stops reading the line until the reader catches up. Whatever comes behind the payload, such as the link's end, goes unnoticed until then. The task should keep reading the line while the link is up, lose no payload, and still report an overflow once waiting is no longer possible.

Today `Ring::Put` takes a `mayWait` callback. When the ring is full it sleeps on `m_room` under the ring's lock until the reader frees space or the callback turns false. The callback checks three things: the connection is up, no escape is requested, and the task is not stopping. The task calls this from `s_StoreData`, inside its read loop, so while it waits nothing is read from the UART. I want the ring to stop blocking. `Put` becomes drop-and-report, and I add three pieces. `Offer` stores what fits and returns the count taken. `WaitForRoom` holds the waiting loop. `Overflow` prints the message. `Offer` stores through a `StoreLocked` helper.

On the task side, bytes the ring refuses go into a second buffer of `BT_BUFFER_SIZE`. Each pass flushes that buffer first. Each read asks only for the room left in it. The task waits only when that buffer is full too, by which point the line's handshake should hold the remote back. If waiting is refused, the held bytes are dropped and reported. Several edge cases follow from this. The end-of-link check must not end the link while bytes are still held. An event reset must clear the held bytes. A reader that found the ring empty must be woken once the held tail lands. The `SendEscape` declaration also goes from this header, and its callers still need a look.

A test should flood the line while the reader is slow. It should show that no payload is lost while the link is up, that the link's end is still seen after the backlog drains, and that a drop is reported once an escape is requested.